The classifier's core helpers are reached unqualified. These are the station and result types, the result-line builders, and the page header, preamble, tail and climogram link lines. Code that pulls them in cannot tell core code apart from app or platform code, and names like Estacion risk colliding. The helpers should live under a `core` namespace and every caller should name them that way. This includes the test that checks a run stops after its station with every output closed. Behaviour must not change.

Today this test compares resul2.htm and resul1.htm against CabeceraPagina(), PreambuloResultados() and LineaEnlaceClimograma(i + 1) called without qualification. It works out the station count as resul2's size minus the header's size. Once the core headers put those helpers inside namespace core, the unqualified calls will probably stop resolving. The same goes for the other tests and for the run code in the app, which also call them unqualified. I prefer qualifying each use over adding a using-directive in the test. An explicit core:: keeps it obvious which layer the expected page lines come from, and it matches how the other callers are being written.

The assertions themselves stay as they are. Both HTML files must start with the header. At least 20 stations must be written, but fewer than kEstaciones, since the run stopped partway. Every resul2 line after the header must be the climogram link for stations 1 up to the count. resul1.txt must have exactly that many lines, and resul1.csv must match it. resul1.htm must be the header plus preamble plus one line per station, and no clgr bitmap may remain for the last station. The only edit is the core:: prefix on each call. Other files that still use these names unqualified need a look so the build stays consistent.